The loader test that checks the host library has no readable resource section compares the reader's result against an empty optional. That ties the test to the result being equality-comparable with it and printable. It should only check that no section came back, so it keeps building and stays clear.

In LoaderRefusesAModuleWhoseResourcesCannotBeRead, the first expectation passes the result of vhost::ReadResourceSection(VK_HOST_LIBRARY_PATH) to EXPECT_EQ against std::nullopt. EXPECT_EQ needs an equality operator between the two operands and tries to print both when the check fails. The reader's result type is probably being reworked alongside this. If it stops being a plain std::optional, that line breaks at compile time even though the intent has not changed.

The test only means "nothing was read", so I assert on has_value() with EXPECT_FALSE. This works for std::optional and for any result type that exposes has_value(), and it no longer depends on comparison or printing. I could add an operator== or a gtest printer for the result type, but that widens the public surface just to serve one test. The other expectations, LoadModuleResources returning InvalidResModule and the plain-text file case, stay as they are. Other call sites of ReadResourceSection still need a look for the same pattern.